In the start diagram view, a long racer/boat name drawn in a row's text area runs on so far that it pushes the start timing display out of view or off its place. Long names should shrink just enough to fit whole so the timing stays readable.

Right now StartDiagramView::paintEvent draws each placement's text into a rect from viewRect, with left and vertical-centre alignment, in whatever font the painter already holds. A long name overflows and crowds out the start timing that follows. There is already a helper, fittedPoints, that picks the largest of the default Gothic size and the steps below it (8 and 7 points) at which a one-line text fits a pixel width. It counts full-width characters at the pixel size and half-width ones at half, and it ignores trailing half-width blanks. So I can set the font per row with makeFont(DefaultFontName, fittedPoints(text, rect width)) before drawText, instead of eliding or writing my own measuring.

For edge cases: when nothing fits, fittedPoints returns its smallest step, so a very long name still overflows at 7 points. That is acceptable. I set the font on every row, so one row's size never carries into the next. I am not sure whether later drawing in the same paintEvent relies on the painter's previous font, because it uses the painter after this loop. That needs a look, and it may need a save and restore.

A test should check that a long name ends up at a smaller size and stays within the text rect, and that a short one keeps the default size.